When the channel grid has an in-cell editor open (the name box or one of the drop-down lists) and the channel edit dialog then selects a different channel, the grid editor loses track of its own row. Committing the name, choosing a list entry or pressing Enter can write to the dialog's channel instead of the row the user sees the editor over. The editor can also be positioned over the wrong cell. An edit made in the grid must always land on the cell it was opened on. Separately, F1 pressed in a grid editor should show the same help as F1 anywhere else.

Every piece of the grid's in-cell editing asks `main_.App().docState.Editing.EditCell` which cell the open editor belongs to. `EnterGridEdit` sets that cell from the current row and column, and it also looks up the `FrmCHInfoEdit` dialog. `SetShowEditData`, `LayOpenEditor`, `CommitGridEdit`, `OnListChosen`, the Enter path in `HandleEditorKey`, the focus-out commit in `eventFilter`, `FollowScroll`, `CommitFocusedEdit` and the name check in `OnEnterCell` all read the cell back from that shared state. That only holds while nothing else writes `EditCell`.

Something else does write it. The edit dialog, when it picks a channel of its own, moves `EditCell` to that channel. From then on the grid's open editor is still drawn over its original row, but a commit computes `row` from the shared cell, so the typed name or chosen frequency goes to the wrong channel. `LayOpenEditor` and `SetShowEditData` may also pick the wrong editor or position. `FollowScroll` compares against the wrong row, and the col-3 checks that decide whether to commit the name on focus-out can fire or fail to fire for the wrong reason.

I don't want to stop the dialog from moving `EditCell`, because that is its own notion of the current channel and other code probably depends on it. Instead, the grid keeps a private `editorCell_` that records where its editor was opened. `EnterGridEdit` sets it next to `EditCell`. Every reader that means "the cell under my editor" switches to it. I keep writing `EditCell` in `EnterGridEdit` so the rest of the application still sees the grid's selection. `prevEditCell_` in `OnEnterCell` keeps tracking `editing.EditCell`, since it describes the previous shared selection, not the open editor. The member needs a short comment in the header explaining why it exists, or someone will later fold it back into `EditCell`.

The edge cases come from how these paths interleave. `OnEnterCell` moves focus to the grid, and that can commit the name through the FocusOut filter. When focus cannot move, it commits the name explicitly. Both paths must use the editor's own column and row, and comparing `name_->text()` against `model_->Cell(editorCell_.row, 3)` keeps the "changed?" test on the same row that will be written. The `Trap` callbacks in the list Enter handler read the column at call time, so they pick up `editorCell_` as it stands when they run. Before any editor has been opened, `editorCell_` holds whatever `GridCell` defaults to. `SetShowEditData` and `LayOpenEditor` bail out on a hidden editor before using it, and the name checks test `name_->isHidden()`, so that should not matter there, but it is worth confirming for `CommitGridEdit` and `FollowScroll`, which do not.

Separately, `HandleEditorKey` answers F1 itself by reading the editor's `helpTopic`. The main window's `HelpTopicOf` already walks up from the focused widget to find a topic. I am extending that walk to continue through an open drop-down popup to its list, so the F1 branch here becomes redundant and I drop it. I still need to check that the main window's F1 path really reaches these editors, so help keeps working there. The menu enabling in `ShowCHInfo` is changing alongside this, but it is independent.

A test should open the name editor on one row, have the edit dialog select a different channel, then commit via Enter, focus-out and `OnEnterCell`, and check that only the original row's name changes. It should do the same for a frequency list selection. It should also check that the editor stays laid over its original cell after the dialog moves, and that F1 in an editor, with and without the drop-down open, shows that editor's help topic.